Quiescence search and capture ordering each make their own, separately written check of whether a capture loses material: attacker worth more than victim and a negative static exchange. The two copies could drift apart. The rule should be defined once in the exchange header, with no change in behaviour.

Right now Quiesce skips a capture when PieceValue of the attacker exceeds PieceValue of the victim and StaticExchange from the attacker's square to the target is below zero. CaptureTerm tests the same two conditions and returns 0 for such a capture. It is one rule in two places. If the value cutoff or the exchange sign is tuned later, one site could change without the other, and search and move ordering would then disagree about which captures are bad. I'm adding an inline LosesByExchange(pos, from, to) next to the StaticExchange declaration. The header then needs piece_values.h, and it reads pos.board for both squares.

The cheap value comparison has to stay first so it short-circuits the exchange call. A capture by a piece worth no more than its victim is never treated as losing. Quiesce passes p.square, whose board entry should match p.code, though I still need to confirm that. CaptureTerm now computes PieceValue inline. A test should check that equal and lower-value captures never count as losing, and that a defended higher-value capture does.